Tables pulled from legacy .xls workbooks are missing data that FreeXL does not report. Cells holding formulas come out blank, merged ranges are ignored, and hidden sheets are not marked as hidden. Users need xls output to carry formula values, merges and sheet visibility, as other formats already do.

extract_xls builds each Sheet only from what FreeXL returns, then passes the sheets to add_sheet_tables. FreeXL gives no cached formula results, no merged ranges and no hidden flag. So formula cells stay empty, sheet.merges is never filled, and sheet.hidden is left at its default. I read those facts from the BIFF stream myself through read_biff_facts, declared in biff.h. It returns one entry per sheet, and I pair the entries with sheets by index. I clamp the loop to the shorter of the two lists in case they disagree. I also skip empty formula results and respect kMaxSheetCells so the cell budget still holds.

Formula cells are appended after the FreeXL cells, so the cells are no longer in row order. The first-row collection in add_sheet_tables assumed one cell per column, so it now indexes by column and reads from table.rows[0]. Tests should cover a formula value appearing in the output, a merge being applied, a hidden sheet being flagged, and a header row that contains a formula result.